The UTF-8 encoder in the text support code can only be used inside its own source file. Other code, including upcoming report layout code and test helpers, needs to build UTF-8 strings one code point at a time. Today it would have to copy the encoding logic or go through a conversion that doesn't fit. The same encoder that the CP1251 conversions already use should be callable from elsewhere through the text header, next to the existing decoding helper. Its behaviour must stay exactly as it is.

Right now AppendUtf8 sits inside the anonymous namespace, alongside CodePointToByte, DecodeUtf8 and UpperCodePoint. It writes one code point as one to four bytes, choosing the form by comparing against 0x80, 0x800 and 0x10000. It takes no validation step, so whatever comes in is encoded as given. Because of the internal linkage, nothing outside this translation unit can reach it. The header already exposes the decoding direction as NextCodePoint, so the encoding direction is the missing half.

I could copy the function into the new callers, or add a wrapper with a different name. Both would leave two encoders to keep in step. I'll move the existing function out of the anonymous namespace instead, placing it right after the namespace closes and before Cp1251ToUtf8. The body stays identical. I'll declare it in the header with a short comment, just above NextCodePoint. The conversion functions that already call it keep working, since it is still defined before they use it.

Giving the name external linkage means it must not clash with any other AppendUtf8 elsewhere in the same namespace. I still need to check that, along with whether any other file has its own private copy that could now use this one. A test should pin the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that appending leaves existing content of `out` untouched, and that appending a code point and then reading it back with NextCodePoint returns the same value.